Every file copy currently resolves its full source and destination paths from scratch, and does so several times: to stage it, to create the temporary file, and to put it in place. With thousands of small files in the same pair of folders, this repeated path lookup is wasted work, both in the main loop and in the copies made ahead on worker threads. Copies between the same two folders should look up only their own file name. Every refusal and error code a copy by path gives today must stay the same, including for a folder that is missing, and for a name that is not a plain name.

Today CStagedCopy::Stage takes two drive-letter paths, keeps the destination's host path in m_strDst, and keeps the temporary file's host path in m_strTemp. Stage and Commit therefore walk whole paths for every file. In the copy job, CopyAhead builds both paths with PathIn for each item in its window no larger than CCopyAhead::kMaxBytes and hands them to CCopyAhead::Add. The worker threads then resolve them again. The folders never change within a run of items, yet each file pays for them.

I want an object that opens the source and destination folders once and keeps their descriptors. A staged copy then works relative to those descriptors with only the file name. The object is immutable after construction and held by shared_ptr<const>, because several ahead threads stage into the same folders at once and a staged copy may outlive the job's current pointer. I could cache resolved host paths instead, but that still walks them on every call. Holding open descriptors is what removes the lookup. The path-based Stage stays. It can become a thin wrapper that opens the parent folders and calls a common StageNames, so both ways share one code path and one set of error codes. CStagedCopy then keeps the folders pointer plus a name and a temporary name relative to the destination folder, in place of host paths.

Several edge cases need care. If a folder cannot be opened, the object must not throw. It records why in m_nSrcError or m_nDstError, and each copy fails with what a copy by path would return: ERROR_FILE_NOT_FOUND for a missing source folder and ERROR_PATH_NOT_FOUND for a missing destination folder. A name given to the name-based calls must be a plain name, so ".." or anything with a slash is ERROR_INVALID_NAME, never a way out of the folder. A destination "folder" that is really a file probably now surfaces as ERROR_DIRECTORY when it is opened as a folder, so the by-path table should expect that for "ro\\a". Commit over a destination that appeared after staging must still replace it.

In the copy job, PathIn goes away. CopyOneItem makes a new folders object when the item's folders differ from the current one, or when the last one failed to open, since the destination folder may only have been created just now. CopyAhead must also stop at a change of source folder, not only destination folder, because the ahead jobs share one folders object. The fallback CopyFileReplacing takes the folders and name, and RunCopy resets m_pFolders at the end so the descriptors close.

Tests should cover the refusals for "..", "sub/b" and a missing file, and the two missing-folder codes. They should also cover two copies staged together and committed in the opposite order, one of them over a file that appeared meanwhile, leaving exactly the expected names. I will also add a 0666 case to check that modes still carry over through the descriptor path.